Importing ASCII files as spreadsheets and instruments write them is unreliable today. Files start with a UTF-8 byte-order mark, end lines with CR LF, open with blank lines, or use semicolons or tabs with a decimal comma. Worse, a field that is only partly a number, such as "3,5abc" or "1.234,5" with a thousands separator, is quietly cut to its beginning, and nobody is told. Every field should arrive as the number it holds, whatever delimiter the user picks in the options dialog. Any field that is not wholly a number should be named with its line in an error, so wrong data is never taken silently.

Today readRow hands each field to ArrObj::addValue and moves on. Nothing records whether the whole field was consumed. A field like "3,5abc" therefore gives 3 with no trace, and "1.234,5" read with a comma as the decimal point gives 1.234. The import finishes as if everything were fine. That silent cut is the core of the problem. The other symptoms sit around it. A byte-order mark probably sticks to the first field of the first line and costs that read. Leading blank lines leave the analysis with no delimiter and one column. The column count is computed inline in scanDelimiter, so it cannot be recomputed for a delimiter the user chooses afterwards.

I want the reader to tell me which fields were only partly read. The plan is for addValue to hand back a field it did not wholly read, and for readRow to note it, with the reader's line number, in a collector on the loader. Once the read is complete, readFile reports it as one error, built from the first such field plus a count of the others. I prefer this to rejecting the file outright. The data the user saw before still loads, and the message says what happened. The message names the field, the line and the value taken, for example: Line 2: the field "3,5abc" is not a number; only its beginning was read: 3. I also prefer it to warning per field, because a file with thousands of such fields would bury the user in messages.

Some edge cases need care. The report should come only when the read is complete, not cancelled, and yields at least one dataset; otherwise there is nothing the values could mislead. The field shown is cut to its first 40 bytes, never in the middle of a UTF-8 sequence. The collector must be reset at the start of each readFile, since one loader serves several files of one type. The byte-order mark belongs in TextLineReader, skipped only at the very start of the file, and again after a rewind. Splitting the column count out into countColumns lets the dialog recount columns when a delimiter is chosen.

This test is the end-to-end pin. It runs each case through DataLoader with the options dialog answered the way a user would. The answer sets the delimiter and its choice index among comma, tab and semicolon, and optionally the column count. A zero in either keeps what the analysis found. A helper, eightLines, writes eight rows with the decimal point spelled as asked, trimming trailing zeros so values look like typed numbers. With a third column it also writes a z, which gives a second dataset.

The cases are semicolons and tabs with decimal commas over three columns, a byte-order mark with and without CR LF, plain CR LF, and six leading blank lines with comma and two columns chosen. The last two cases are text after a number, and thousands separators with two offending fields. For each case I check the log line per dataset and the exact y values. I check that x(0) is 0, which proves the first line's read was not lost to the mark. I also check the error count. Where an error is expected, its text must begin with "File " and end with the expected sentence, including "1 more field was read the same way." for the second offending field.

Separately, the dialog test should pin that the columns typed and the comma chosen, in either order, survive OK. The line reader test should pin the mark's handling: skipped at the start, kept when doubled, kept mid-file or truncated, and counted in position().